When a connection address is wrong, the error message can quote the address in full. Two problems follow: a very long address fills the message box, and a password can still show, for example when it contains a "/" or its key is spelt "Password". Messages should show the address cut to a readable length and never show any password.

The `Connection` constructor builds `shownUri_` with `withoutPassword` and prints it in every message. To check the address, it runs `PQconninfoParse` inline and scrubs the libpq error with `scrubPasswords`. `withoutPassword` never shortens anything, so a huge address goes into the box whole. The password rules it depends on stop at the first "/" and only match the key "password" in lower case. A password holding a slash, or a key like "PASSWORD", therefore comes through.

I am moving both steps into the pg helpers so the link-file reader and the connection give the same message. `shownUri` removes the password and shortens a long address in its middle. `uriFault` returns libpq's own reason with any password already removed, or an empty string when the address parses. I will not fix only this constructor, because the same check is written out again elsewhere. I build the UTF-8 `text` after the timeout check now, since only the connect step uses it. Tests should cover:
- a password containing "/" never appearing in a message;
- keys written in mixed case or percent-encoded being treated as the password;
- an overlong address being shortened in the message;
- libpq's parse error carrying no password.